Importing two rasters refuses the pair whenever either input has cells without data, unless --crop is given. Cropping throws away everything outside the largest window where both have data, so a real DEM with a sea or a survey hole loses most of its area. Instead, without --crop, both rasters should be written whole, with each hole marked by a no-data value that karvel (and GDAL) recognise. The run should report how many cells lack data in each input and in either. A pair should still be refused when no marker value is available or when too few cells have data in both.

Today run_pass stops writing as soon as any input's Tally shows fewer cells with data than cells. After the first pass, a pair with holes is refused with "cells without data: N in FIRST …, M in SECOND", and --crop is the only way through. check_unchanged, called after a second pass over the crop's window or the whole inputs, assumes that window has no holes at all and treats any hole as an input that changed during reading. So the refusal comes from a deliberate rule, not a bug, and it makes the importer useless for DEMs with ordinary no-data areas.

I keep the crop path as it is and add a second outcome: when an input's plan declares a no-data value, its holes no longer stop the writing. In run_pass the writing condition only counts missing data against an input whose plan.nodata is not declared. Range and exact-overflow failures still stop writing as before. I also want run_pass to count the cells where both inputs have data as it builds the common mask, and return that count, so the caller can refuse a pair with fewer than two such cells. The message should read "have 1 cells with data in both: a comparison needs at least 2". check_unchanged then has to accept the hole counts from the first pass as the expected ones for the whole-raster case, and default to zero for the crop window.

Which value marks a hole depends on the stored type. For 32-bit DEMs, -2147483648 is the natural choice. For unsigned 16-bit I use 65535, unless some cell actually stores 65535. In that case no 16-bit value is left, so that input goes out as a 32-bit DEM, with a note in the output saying so. For 8-bit images I take the highest grey level no cell uses. If all 256 are used, I refuse with "uses every grey level from 0 to 255, so that none is left to mark its cells without data". An input with no holes gets no "data ignore value" line in its .hdr. The .txt statistics must skip marked cells, or the minimum becomes the marker instead of the true lowest value.

Replacing the refusal changes expectations elsewhere. The alignment test, where a shifted SECOND leaves cells without data after the warp, now succeeds and reports "Cells without data: 0 of FIRST, ". The 8-bit whole-number test with nodata -128 now writes -2147483648 into its 32-bit raw. The output line reads "Cells without data: A of FIRST (data ignore value V), B of SECOND (…), C in either; karvel leaves them out.", with the value left off for an input that has no holes.

The tests should pin the exact summary line, including the count in either. They should check that every marked cell in the raw file is exactly a hole and nothing else is. The .txt should carry the true minimum, and the .hdr should carry "data ignore value = -2147483648". A band whose holes come only from its mask should get marked too, while the other input's header stays clean. For the marker choice, I want cases for 16-bit with and without a stored 65535, for 8-bit picking 254 when that level is free, and for refusal when every level is used.

An end-to-end test on the topobathy sample, with the sea blanked and a coarse survey resampled back with one hole, should confirm two things. GDAL must read -2147483648 as the band nodata of both raw files. Karvel must report the left-out positions and give an RMS over exactly the cells with data in both.